A QC test record today says only how many good samples each listed channel got against what it needed. When a channel fails, nobody can tell from the record where its readings actually sat. Each channel's entry should also give how many samples were counted, the window they were judged by, and the minimum, maximum, mean and standard deviation of X and of Y. That makes failures diagnosable and lets runs be compared.

Right now a run keeps only a frameCount and a per-channel goodCount, which addSample raises when a sample lands in the window. Everything else about the sample is thrown away. QcChannel hands the recorder the count, min/max and that channel's Y window, so the record cannot describe the samples themselves. I don't want to keep every sample, since runs can be long. Instead I'll add a small accumulator that holds count, min, max, sum and sum of squares, with one for X and one for Y per channel in QcRun. addSample feeds it every counted sample, good or bad. The sums are qint64 over qint16 values, so they stay exact. For the variance, n·Σv² − (Σv)² is computed in 128 bits so it neither overflows nor goes negative, and sd is the population one.

The edge case is a channel with no samples. There, mean and sd return 0, but the record should probably write null for every statistic, keyed off the count. start() must reset both arrays, and channel() must copy them out. Tests should pin down the exact min, max, mean and sd for a few frames, with one frame outside the window. They should also check null statistics when there are no frames, and that frames after the deadline are not counted.